Loading a catalog with many modules costs more system calls than it needs. Every module's picture, description and price file is first checked for existence by its full path and then opened by that full path again, so each folder path is walked over and over. A file that disappears between the check and the open also fails the load instead of counting as missing. Each module file should be opened only once, with that open alone deciding whether the file is missing. Missing files must still count as absent, and every other error must stay as it is. The catalog-reading benchmark should make the same reads.

Today `AddModule` runs each module file through `Present`. That helper returns true only when `module.namesFiles` holds and `IsExistingFile(file.path)` finds the file; otherwise it marks the file `LoadState::Absent`. After that, `LoadPicture`, `LoadDescription` and `LoadPrices` open the same full path again, through `ReadPictureHeader` or `ReadFileBytes`. That makes two lookups of the whole path for every file, and a window between them. If a file vanishes in that window, the load fails with an open error instead of marking the file absent.

My fix lets the open itself report absence. I'll add if-present variants of the two readers. One returns an optional picture size and the other optional bytes. Each yields nothing when the path names no file, which per the intended contract means nothing there, a folder, or a dangling link. For every other case they keep throwing the current errors: `EFOpenRefused::NotRegular`, `TooLarge` and `EFOpenError`. Each load function then sets `Absent` itself and returns early, and `Present` goes away. I could instead keep `Present` and just tolerate a failed open afterwards, but that still costs two lookups, and it would have to tell "missing" apart from "cannot open". That distinction is better made once, inside the reader, from a dedicated read result, so the `ReadResult` switch needs an `Absent` case.

To stop walking the folder paths for every module, `Catalog::Load` will open the three module folders (pictures, descriptions, prices) once, after the component list is read. It then passes them through `AddModule` to each loader, and the readers open files relative to them. Whether the folder wrapper copes with a folder that does not exist, and with a module path that does not lie inside the folder, still needs a look. The header contract I'm writing says it opens relative to the folder only "where it is in it". The picture header currently goes through a stdio `FILE`, so I'll give libjpeg a source that reads from the descriptor directly. It must keep the 4096-byte buffer, raise `JERR_INPUT_EMPTY` on an empty start, and insert a fake EOI with the EOF warning on truncation, so header results and errors stay the same.

`namesFiles` needs its own branch. Before, a name that forms no path failed `Present` for all three files. Now I must set all three to `Absent` explicitly and attempt no open at all. Inside the branch, `current` still has to move to description and then prices before each load, so the catch block blames the right file. The description capacity check and its `EInvalidOperation` stay where they are. A zero-size picture still returns an empty size.

The benchmark's `ReadCatalog` mirrors the viewer's reads, so it has to change the same way. It should open the three folders once, skip modules whose name forms no paths, and read through the if-present readers. Its comment should describe the new single-open behaviour.

Tests should cover these cases. A missing picture, description or price file ends `Absent` with no error. So do a folder and a dangling link sitting at the file's path. A present file loads exactly as before. A non-regular file that is not a folder, or an oversized one, still raises the same exceptions. A module whose name forms no path has all three files `Absent`. Pictures should give the same size for an empty file and a truncated header as the stdio path gave. The benchmark's module and offer counts should not change.